The query window and its result model use Japanese identifiers for plain programming ideas: the result table, the query filter, the model's accessors, the window's helper methods, and the functions that open windows. English is used for the same kind of thing elsewhere in the code, so reading and searching are harder than they need to be. I want these names to read in English. Terms that come from the domain, such as the kind of summary, the control names taken from the form and the data's column headings, should stay as they are. Behaviour must not change, and the window tests should still pass after only being renamed to match.

Right now frmQuery exposes cmb集計種別_Click, 選択行削除 and 問合せ. Its model class is 結果モデル, which offers 結果(), 編集許可, 編集中, 再描画 and the 再表示 callback. The table type is 結果表, with the members 項目 and 行. Free functions such as 表示文字, 値更新, 行削除 and 表テキスト work on it, and 集計画面表示 and 保存読込表示 open windows. These Japanese names describe generic mechanics, not anything from the domain. That is the mismatch I want to fix. I will keep Japanese only where the word is domain vocabulary: 集計種別 and its enumerators, the widget names copied from the form (cmb集計種別, lblレコード数, cmd勤務データ読込), the 件数() accessor and the 設定 setter, which I am leaving alone this time.

I am choosing names by role, not by word-for-word translation. The combo handler becomes onKindChosen instead of something like cmbKind_Click, because tests and other code call it directly as "the kind was picked". The other handlers keep their control-derived _Click and _Change names, since those still match widgets that keep their form names. Other renames: the table becomes ResultTable with fields and rows, the filter becomes QueryFilter, and the model gets result(), setEditable, isEditing, redraw and refresh. The free functions become displayText, updateValue, deleteRows and tableText. The window openers become showQuery and showSaveLoad. The 全勤務 constant, which stands for "all shifts", becomes kAllShifts. Mem_Hissu's メンバー索引 becomes memberIndex, while メンバー and 人数 stay as they are.

The compiler will catch every use I miss, so the risk is small. Still, I need to update every caller: the query-window tests, the query tests that build the filter and read rows, the condition and convert tests that compare against kAllShifts, and the hub test that calls showSaveLoad. The window's private helpers also get English names: buildLayout, filter, chosenKind and showCount. The filter() accessor could be confused with filterColumn_, but filterColumn_'s comment and filter()'s return type make the difference clear. Signal and slot connections set up in the window's constructor probably refer to the old handler names too, and they need checking.

No test should change what it asserts. The storage window tests should pin down the same things as before. Choosing a kind and re-running after picking a name still changes lblレコード数 from 3 to 2. The clipboard still matches tableText of the model's result. The hub still closes or stays as before. If these pass unchanged apart from the names, the refactor kept the behaviour.